When a PostgreSQL connection is given as a URI with a percent-encoded password, such as one containing %40, or as a URI that libpq cannot parse, the error raised on a failed connect can still show the password. Connection errors, both the message and its diagnostics, must never show the password in any form it was written in, so that errors can be logged and shown to users.

Right now Connect runs PQconninfoParse once, keeps the "password" value in FPassword, and Masked replaces only that one string with "***". That value is the decoded password. A message that echoes the URI as the user typed it holds the encoded text instead, so "Wr0ng%40Passw0rd" goes through unmasked because the stored value is "Wr0ng@Passw0rd". Worse, when the URI is malformed (for example a bad escape like "%ZZ"), PQconninfoParse returns nothing. FPassword stays empty, and libpq's parse error may quote part of the password. So one decoded string is not enough. I will keep a list, FSecrets, built by a new FindSecrets step: the decoded value when parsing works, plus the raw text taken from the URI itself. That raw text is the part between the user's colon and the '@', and the value of a "password=" query parameter. These are found with case-insensitive patterns that still work when libpq gives up.

Empty entries are dropped. The list is sorted longest first, so a password that contains another entry is masked whole and not partly. The Secret() accessor goes away, so I need to check that nothing still calls it. Connect still parses once to report parse errors. The test should use an encoded '@' and check that neither the message nor the joined Diagnostics contains "Passw0rd". It should also use a malformed URI and check that "cr3t" never appears.